Nothing pins down what the Xmodem sender does when the receiver starts a transfer and then never answers a data block. The wanted behaviour is that sending gives up with the time-out error and the block goes out once, never resent. A regression here could stall or garble a transfer.

The existing sender tests cover echoes, numbering, CAN and the end handshake, but not silence after a block. I want the case where the peer sends "C", waitForStart succeeds, and sendData with a 128-byte block and a 200 ms timeout gets no reply at all. The return should be FR_ERR_TIMEOUT. I need to check in the sender code that a missing ACK ends the call rather than looping back to resend; the test states that it must.

To catch a resend, the test reads into a buffer sized for two frames (2 * Xmodem::kFrameSize). The first readSome gets up to 1000 ms, since the frame may arrive in pieces. If fewer than two frames' worth has come, it reads again for up to 300 ms to catch a late copy. The sum must equal exactly one kFrameSize: fewer means a short frame, more means the block was sent again. Checking only the return code would let a silent resend pass.